The tally tests check the same things more than once. The word rules (length, one repeated letter, Roman-numeral letters, vowels, contraction stems, the -ing/-ly/-ed endings and their exceptions) have a hand-written test of their own here. Other tests already compare the tally with a literal reference across many spellings and weights, so the same rules are kept up in two places. I want each rule checked once, through the randomized comparison with the reference, and this file kept to what only it covers. No coverage of the rules should be lost.

Today this file has a small helper, `Counts`, that builds a fresh `WordTally`, adds one word with weight 1 through `Add`, and reports whether the outcome is `Outcome::NewWord`. `WordRules.WhichWordsCount` uses it on two fixed lists. One list holds words that must count, such as "abe", a 30-letter word, "rhythm", "crème", "sing", "limited" and "screed". The other holds words that must not, such as "ab", a 31-letter word, "aaa", "mimic", "xiv", "didn", "ren", "Running", "quickly" and "wanted". It then checks that "didn" and "ren" do count in language 1. Each rule therefore lives both in the tally code and in this hand-kept list.

The randomized comparison of the fast tally against the literal reference table already builds words from a pool of stems. It tries them as small, capitalised, all-capital and mixed spellings, and as plurals. If the pool carries the rule words ("ab", "aaa", "mimic", "xiv", "html", "rhythm", "crème", "didn", "wouldn", "aren", "wanted", "limited", "alfred", "monopoly", "screed", "tweed", "filly", "folly", "bed", "abs", "sing", and the 30- and 31-letter words), every rule is exercised in many spellings and weights. The reference then decides whether each word counts, so the fixed list here adds nothing except a second copy to keep in step. That is the reason to drop it here rather than keep both.

I have to be careful about what the pool does not carry. "civil", "mix", "ill", "MCMXC", "uldn" and "ren" are in the present list but not in the intended pool; the pool has "aren" rather than "ren". I still need to look at whether the reference test counts in more than one language. If it does not, the language-1 cases for "didn" and "ren" are no longer checked, and one of them should be added there or kept somewhere. The same applies to Roman-numeral-only words longer than "xiv". The reference has to implement the rules literally, or this move only compares the code with itself.

Once `WhichWordsCount` goes, `Counts` has no callers and should go with it, so no unused-function warning is left. `Add` and `Rows` stay, since the ranking tests still use them.

I will also repack the `Singular` examples table more densely. This changes layout only: the same 33 plural/singular pairs, the same order and the same loop with `EXPECT_EQ`.

The wider tidy follows the same idea in the neighbouring tests. The tie-from-rescaling case can become extra random weights (1e6, 999999.875 and 999999.8125) rather than a separate test. The literal common-word lookup helper is dropped there, and the start-up progress checks are left to the window's tests. What the tests must still show is that the fast tally and the reference agree on every pool word after counting, merging, rescaling and counting on, with the existing requirement of more than 500 merges. The singular examples must still map exactly as listed.